When booksample is stopped by an interrupt, terminate or hang-up, it ends by that signal without saying anything. Whoever ran it cannot tell whether the book was made. A signal that comes just as the book gets its name is the worst case: the book is whole and stays, yet the run still ends by the signal. booksample should print one line saying it was interrupted and whether nothing was made or the book is whole, and still end by the signal. A kill, which cannot be caught, stays silent.

Today the signal tests in StoppedBySignalsAtAnyPoint demand an empty error stream whenever the book is missing after the signal. They also check that the status is 128 plus the signal. When the book is there, they check its contents and nothing about what was said. So the tests pin the silence I now want to end. On the library side, the header of write_sample_book says that when it is stopped by a signal it held, it ends the process by that signal once nothing is left. No message goes with it.

The message has to reflect what is on disk. If the interruption is seen while the book is still being written, the temporary is discarded and the line is "booksample: interrupted; nothing was made". If it comes after the rename, the book must not be undone. The line is then "booksample: interrupted after the book was made; it is whole". In both cases the run still ends by the signal, so the status stays 128 plus the signal. write_sample_book moves toward reporting the interruption as its failure, after discard_book, when interruption_requested() is true. The header comment points to process_setup.h for how the interruption is caught. Where the after-made line comes from, probably the caller once the name is given, I still need to check.

The tests have to allow for timing. A signal can land before booksample holds it or after it lets go. In either case the run ends with no line, just as a kill always does. So with the book present, the error stream is either empty, or it is exactly the after-made line together with the signal's status. With the book absent, SIGKILL must say nothing. A run that was stopped part way through a write surely has the signal held, so the before-made line is required exactly. A run signalled at a random point may print that line or nothing. I also keep the status check inside that branch and read the error file once.

The after-made case needs its own deterministic test, because random timing will rarely hit the moment of renaming. The existing helper, start_stopped, can only stop the process before its n-th write, because it builds the NO_TMPFILE_SHIM_STOP_AT_WRITE setting itself. I could add an enum or a second numeric parameter. It is simpler to take the whole shim setting as a string in a start_stopped_at helper and keep start_stopped as a thin wrapper, so existing callers do not change. The new test stops at the first rename with NO_TMPFILE_SHIM_STOP_AT_RENAME=1. The shim has to understand that setting, which I need to confirm or add.

The new test, ASignalAsTheBookIsNamedLeavesItWhole, runs the renamed variant with 1000 records. It sends SIGTERM and then SIGCONT, and expects the status to be 128 plus SIGTERM. It expects the error stream to be exactly the after-made line. The directory must hold only b.bin, at 1000 × 20 bytes. That pins all three parts of the promise: the book survives, the line is accurate, and the exit still reports the signal. It should fail with the "ended before it was stopped" message if the shim never stops the process.

I keep the two expected strings as shared constants so both tests compare against the same text. Elsewhere the readable_size and free-space messages are being shortened in the same pass. They do not touch these tests, though any other test that matches the old "records need … (N bytes)" wording would need a look.